The console login tests still use the old names, after the login code moved from the net folder into wire and the per-console login description became the text-console dialect inside the new console-kind descriptions. The tests should build against the code as it is now and keep checking the same cases: the Teeworlds/DDNet prompt, the 7 Days to Die telnet logon, a console that refuses by asking the same question again, and the netport console that sends PASS at once.

This test file includes "net/ConsoleLogin.h" and builds its login cases from a ConsoleStyle type. Each helper but NetportStyle fills in the login shape, the prompt and the accepted text, and the LoginCase struct holds one as its style member. The header now lives under wire, and the type has become TextConsoleDialect. The new console-kind header carries it as the console field next to RConDialect, so a ConsoleKind describes both transports side by side. The old name probably no longer exists, which means the tests fail to compile until they follow.

I only retarget the include and the type name. The fields the helpers set, namely login, prompt, accepted and the rest, stay as they are, and so does the expected Step sequence for each feed. That keeps this a pure rename, so any test failure afterwards points at the login logic itself and not at the tests. I keep the helper names like TeeworldsStyle and the member called style, because renaming them would only add churn. NetportStyle still returns a default-constructed dialect, and that has to keep meaning "send PASS at once and wait for nothing".

The behaviour these tests pin down stays the same. AfterPrompt waits for the prompt. AsksAgainStyle's repeated "enter password:" counts as a refusal. The netport default decides at once. Any other users of the old include path or type still need checking across the project. The README probably also needs a look.